The import form and the import commands share process-wide globals: a file-scope "run active" flag in the command code and a global manufacturer map. This means two sessions or test fixtures can't be isolated, and tests have to reset globals by hand. A run also gives its caller nothing back about how it ended. Run state should belong to the session, and a run should report whether it started, whether it was cancelled, and its counts. Error text should be formatted the same way everywhere.

Right now the command code keeps a namespace-level runActive that RunScope sets and clears, and the form asks RunInProgress() in closeEvent to decide whether to cancel and defer the close. The form also resizes the global aManuMap in Form_Load. Because of that, the commands test has to reassign aManuMap before every case and query a global to check run state. A run returns void, so neither the form nor the tests can see what happened except through host side effects.

I'm moving the flag into SessionState as bRunActive. RunScope will hold the ImportContext so it can set both the session flag and the host's SetRunActive, and clear them in reverse order on exit. The manufacturer map becomes session_.aManuMap. Run returns a RunOutcome. If a run is already active it returns one with started left unset. Otherwise it records cancellation and, through ImportEntry, how many files the reader added, and it copies iParts/iInputs/iOutputs however it exits. Early returns on cancel must go through the same counted path, or a cancelled run would report stale zeros. RunCommand and the test table take the new function signature. The caught AppError is formatted by ErrorWithSource instead of being stitched together in the form. Includes move to the core/ headers.

The tests should check that session.bRunActive is true during ProcessEvents and false afterward, on normal completion and on cancel. They should also check that re-entrant clicks are refused while a run is going. The closeEvent comment needs rewording too: a close during a run acts like a confirmed Cancel, and the rows already stored stay stored.